The test helper that builds expected summary totals by order status adds a new group by inserting a default-made group at the end and then setting its status. That fails if the group type can be built in place but not move-assigned. The test should keep compiling and give the same totals.

SequentialTotals walks the merged rows and looks for a group whose status equals the row's live order status. On a miss it calls groups.insert(groups.end(), SummaryGroup()), keeps the returned iterator, and fills in Status. Then it adds the row's final settlement and product cost to that group. Inserting through a position asks more of the element type than appending does. Probably SummaryGroup is changing alongside the report and pivot-cache work (text kept as views, copied item lists) so that it is no longer move-assignable. Whether that is really the trigger still needs a look.

I will append in place with emplace_back, set Status on the returned reference, and point the iterator at the last element with std::prev(groups.end()). That needs <iterator>. I don't use emplace_back's return value as the iterator, because the rest of the loop works through an iterator. The totals and the first-seen order of the groups should stay the same. The existing assertions on the summary should still pass unchanged.